Pictures are chosen by file extension, so a JPEG named .png, a file with no extension, or a TIFF fed to the generic path goes to the wrong reader or skips the size check. Bitmaps, TIFFs and the images inside icons are never checked against the size bounds before decoding. The bounds themselves are tighter than real JPEG and GIF files allow. Compressed pictures with transparency also keep two full-size copies of their pixels. Pictures should be recognised by their content, every format should be refused before decoding when it states an impossible size, and memory use should drop.

Today TPicture::LoadFromFile picks a graphic class from the extension: .bmp, .ico, .png, .jpg/.jpeg and .gif go to their own classes, and anything else is handed to GDI+ to become a bitmap. The size guard, CheckPictureSize with StatedPictureSize, only understands PNG, JPEG and GIF headers. A bitmap or TIFF that states an absurd size goes to the decoder unchecked. So does a JPEG that arrives under another name, and so does an icon whose embedded image does. SetData from form files has the same weakness: it trusts the class name even when the bytes hold another format.

The real cause is that the name, not the bytes, decides the format. I want a single sniffing step, PictureFormatOf, that reads the first bytes and returns Bmp, Png, Jpeg, Gif, Ico, Tiff or Unknown. LoadFromFile, a new TPicture::LoadFromBytes, and SetData should all go through one private Load that takes ownership of the bytes. Unknown bytes should raise EInvalidGraphic with a message naming the known formats, instead of being passed to GDI+ in the hope it copes. I prefer this to adding more extensions to the existing switch, because a wrong or missing extension is exactly the case that slips past.

StatedPictureSize grows two readers. BmpSize reads the info header: 16-bit sizes in the old 12-byte header, signed 32-bit sizes otherwise, where a negative height means top-down rows, so I take the absolute value. TiffSize walks every directory, since a decoder may open them all, and keeps the widest width and tallest height. The walk needs guards: it stops at an offset outside the file, a directory it has already seen (a loop), or after kMaxTiffPages. A field given twice counts with its larger value, and values that lie out of range are ignored rather than read. Icons have no single size, so StatedPictureSize returns none for them and TIcon checks each image before the system reads any. That is also why TIcon gets a LoadFromBytes overload with an iconSize, so the TPicture path can behave as LoadFromFile does.

The bounds become 65535 a side, the most a JPEG or GIF header can state, and 256 M pixels, which is 1 GB at 32 bits and still fits GDI's 32-bit sizes. Allowing larger real pictures makes memory matter more. TEncodedImage currently holds bitmap_ and, for alpha pictures, a separate premultiplied_ copy. I will keep one 32-bit pixels_ buffer, premultiplied when alpha_ is set, and build Bitmap()'s on-white version lazily in a mutable onWhite_. Opaque pictures then pay for one copy, and alpha pictures pay for a second only if someone asks for Bitmap(). TPicture turns a TIFF into a bitmap of its first page, so it is a friend and takes the pixels through ReleaseBitmap without copying. A TBytes&& overload of LoadFromBytes avoids copying the file bytes as well.

Other code that calls Bitmap() may assume it is always populated; it still needs a look now that the bitmap is made on demand. The comments on TIcon and TPicture should describe the new behaviour: every icon image is checked, and the format comes from the content.

Tests should show that identical PNG bytes load under .png, .jpg, .xyz and no extension, and that an icon is recognised by its content. A forged 65000 x 65000 JPEG should fail with "too large: 65000 x 65000" whatever its name. An icon whose second image is a PNG stating 100000 x 1 should be refused. Plain text should fail with the known-formats message. The forged-file helpers need icon builders with several images and a TIFF forger.